The lifecycle test for closing the game window is unreliable. It sends a WM_DELETE_WINDOW request and then runs the engine's message pump. Depending on timing and on which atoms already exist on the X server, the request is either lost or the window is destroyed under the game. The test cannot tell which of these happened. We want the test to check that the close request actually reaches the game's own connection and stays there for the game to read, so that a failure points at its real cause.

Today the test helper can only send a ClientMessage to a window from a separate connection. It has no way to look at what is waiting on the game's own connection. After the send, the test runs the engine's messagePump and then expects the run to stop. If that fails, we cannot tell three things apart: the request never arrived, the pump consumed it, or the window itself went away. I want a helper that reports whether a matching ClientMessage is sitting in another client's queue without taking it. Reading the event with XNextEvent or XCheckTypedWindowEvent would remove it, and then the game could never see it. So I'll use XCheckIfEvent with a predicate that only records a match and always returns False. The predicate compares the window, the message type, and data.l[0] against the interned atoms. XCheckIfEvent also reads whatever the server has already sent, so polling it every 5 ms until a deadline lets the message arrive. The default timeout of zero means a single check, which fits the "is it still there?" assertion after the pump.

On the caller side, the test fixture needs to get at the game's display, which it can fetch through the XDISPLAY custom attribute. The test then asserts three things: the request arrives within a generous timeout, it is still queued after messagePump, and the frames stop while the window stays open until shutdown. One caveat: interning the atoms with only_if_exists set to False may create them. That is acceptable here because the helper interns them on the game's display only after the test has already sent the message.